Today a requestor can hold one of the limited slots for serving a large clipboard text in pieces for as long as it likes. It only has to take each piece just before its step times out. A slow or hostile client can then tie up a slot for the whole text's length and starve others. Each transfer in pieces should end after a fixed total time, however steadily it is drained.

Right now each Transfer carries only a deadline, which is set to nowMs() + kStepMs when sendData starts the transfer. The loop drops any transfer whose deadline has passed. Presumably the deadline is pushed forward each time a piece is taken, so a requestor that takes every piece just inside the step keeps its transfer alive until the last byte is sent. With kMaxTransfers at 16 and texts allowed up to kMaxPasteBytes, a few such requestors can hold every slot for a long time, and the rest are refused. The step timeout only catches requestors that stop. It does nothing about ones that are merely slow.

I'll keep the per-step deadline and add a second field, end. It is set once in sendData to nowMs() + kServeMs, with kServeMs at 10000, and it is never renewed. The sweep in loop() ends a transfer when either time has passed. I don't want to shorten kStepMs instead, because that would hurt honest slow readers without capping the total. I also don't want to cap bytes per transfer, because a cap on time is what frees a slot. The end value must stay untouched wherever the deadline is refreshed, and that code still needs a look.

The test should copy a text of about 4 MiB and take each piece 2.5 s after it arrives. It should check that pieces stop well before the full text is served, that some data did arrive, and that the last piece comes within roughly 14 s of the start.